Calling Repaint on the video filter graph from a non-GUI thread, such as the playback worker or a benchmark's thread, touches and repaints the host widget off its own thread. Qt does not allow this, and it can crash or misbehave. Repaint should work safely whatever thread calls it, and the video should still get laid out and redrawn.

Right now Repaint calls UpdateVideoPosition and then host->update() whenever the host widget exists and the video is not hidden, no matter which thread it is on. That is fine on the GUI thread. From the worker thread, though, it lays out and schedules painting of a QWidget from a foreign thread, which Qt forbids. The fix is to compare host->thread() with QThread::currentThread(). If they differ, I post a WM_VA_VIDEOLAYOUT event to the host and return, so the layout and repaint happen on the widget's own thread. I could make UpdateVideoPosition itself thread-aware, but posting once covers both the position update and the repaint together.

The host's event handling for WM_VA_VIDEOLAYOUT probably already calls back into the layout and repaint. I still need to check that, and that it does not loop. With no host, UpdateVideoPosition still runs directly. A test should call Repaint from a worker thread and check that the widget is not touched there but is laid out and repainted once the event loop runs.